The voter import command can only load a register of voters into an election file on disk. Elections can also live on a PostgreSQL server, and the results and backup commands are being taught to reach them. Import should reach them too, so an administrator can load voters into a server-hosted election in the same way. It should give clear errors when both a file and a server are given, or when the server string is malformed.

Today runImportVoters takes the second positional argument as the election file, or falls back to defaultElectionFile(). It refuses to go on unless QFileInfo says the target is a regular file, and the success message names the path. A libpq connection string can't pass that file test, so there's no way to point the import at a server. I'll use the shared Target helpers that the other commands are adopting rather than hand-rolling option parsing here. That keeps the option text, the "not both" rule and the conninfo validation identical everywhere. Target::of resolves either the --server value or the file, which now becomes an absolute path instead of the raw argument. Target::check rejects giving FILE together with --server, and rejects a server value that isn't a connection string. Those are usage errors, so they exit with 2, while a missing file still exits with 1. The existence test must be skipped for server targets, and the final message should go through Target::describe so a server election reads sensibly.

The import body still opens through a connection for the target. I probably need to confirm it goes through store::Connection generically and not anything SQLite-only. Tests should cover --server with FILE, a malformed --server value, a missing file, and the message wording for both kinds of target.